The form locates its own labels, fields and the Command1 button by searching its children by object name every time it needs one, which builds a string each call and can match a nested widget with the same name. Lookups should go straight to the controls the form created.

Right now `textField`, `captionText`, `labelFieldsWithTheirCaptions`, the `Command1` connection and `setTabOrderByIndex` all go through `findChild`. Each call converts the name to a `QString` and walks the children. Most of them restrict the search to direct children, but the tab-order pass and the `Command1` connection search recursively, so any nested widget that shares a name could be picked instead. The form already builds every widget itself in `createControls`, in the order of `kControls`. So I will keep an `std::array<QWidget*, kControls.size()>` alongside it, fill slot `i` as each widget is created, and add a private `control(QStringView)` that scans `kControls` for the name and returns the matching pointer, or nullptr if none matches. A linear scan over a fixed table is fine here; a hash map would add nothing for a table this small.

Callers then `qobject_cast` the result to the type they need. That only works for fields if the field type, which becomes `TextField`, still derives from `QLineEdit`; probably it does, but I should confirm. An unknown name or a wrong cast yields null and crashes just as a failed `findChild` would, so nothing new is guarded. A test should check that every `kControls` name resolves to the widget carrying that object name, that tab order follows `tabIndex`, and that clicking `Command1` still triggers `calculate`.